The trim job runner handles the command box poorly when it holds several blocks. In a Smart Copy box each cut has its own group of lines, and an empty line separates one cut's group from the next. Each cut should run its lines in order. Once a cut's file is made, the piece files written beside it for that cut should be deleted. If a copy line cannot be run, either because its source file is missing or because the line does not read as a copy, the job should fail and name the cut. No later line and no join should run after that.

The trim sequence tests already cover plain ffmpeg lines. In those, a failed cut stops the sequence, and a failed join is reported through FfmpegFailedText with the join run named. A Smart Copy box works differently. Each cut is a run of lines, for example a head piece such as temp1-head.ts followed by the cut file temp1.ts, and an empty line marks where the next cut starts. Some of those lines are " Copy video packets: …" lines that the program runs itself instead of ffmpeg. The runner has to split the box on empty lines into one block per cut and walk every line of a block. After a cut's own file exists it should remove that cut's pieces, so temp1-head.ts disappears while temp1.ts stays.

A copy line can fail in two ways. It can parse and then fail at run time, as when the source file is missing; the error should then carry the platform text for ERROR_FILE_NOT_FOUND. Or it can fail to parse at all, as with a line that stops at "from the start"; that should give the text "its line in the command box does not read as a copy." Both should be reported through a CopyFailedText that names the cut as {FfmpegRun::kCut, index, count}, in the same style as the ffmpeg failures, so users see the same shape of message. In the first case the log should hold the first cut's two logged lines and then the copy line followed by kCommandEnd. That makes the failed line visible without any output from ffmpeg.

The test should pin down several things. The failing cut is named as 2 of 2. Nothing runs after the failure, so neither temp2.ts nor trimmed.ts exists. The made cut's file is kept and its piece is removed. A line that cannot be parsed fails as cut 1 of 1, before the join, even in kCutOnly mode. I still need to check whether CopyFailedText and PlatformErrorText already exist in the test helpers or have to be added there.